Each test fixture sets up its own temporary directory by hand, calling freshTestDir in SetUp and fs::remove_all in TearDown. This is duplicated and easy to get wrong. The debug-flag switch-file tests should get their scratch directory from the shared helper, with cleanup handled automatically, like the other test fixtures.

Today DebugFlagTest calls freshTestDir("xsw") in SetUp and keeps the result in a plain fs::path root. TearDown runs fs::remove_all(root). readFiles writes the switch files under root and passes them to ReadXSWFilesFrom. The same create-then-remove pattern shows up in FilesTest and TempNameTest, so each fixture repeats the lifecycle by hand. These fixtures are moving to test_support::ScratchDir, which owns the directory and probably removes it on destruction.

I replace the hand-written setup with a ScratchDir member named scratch, plus a const fs::path root that is initialised from scratch.path(). Keeping root means readFiles and the test bodies need no changes. Member order matters here: scratch has to be declared before root, or root would read an object that has not been constructed yet. With directory creation gone, SetUp only needs gen_changeprogname and InitDebugFlag, and the TearDown override can go entirely. The existing tests, such as LookupByNameOrNumber, should pass unchanged. I still need to check that no files are left behind in the temp area after a run.